The product and serial strings that a sensor reports are copied as they come. A string that fills the 128-character buffer can end without a terminator. Control characters such as line breaks pass through unchanged, and they reach the model string, the HID serial and the parameter file. A sensor whose product string contains "\r\n[CALIBRATION]…" can add sections or keys to a saved file, and the next load then applies them. Strings from the sensor should be cut to fit their buffer, and their control characters should be replaced.

When the device opens, it reads the product and serial strings from the sensor into fixed 128-character buffers. These are what GetModelString and GetHidSerial later return, and the product string is also written into the parameter file's header and its modelString key. A string of 128 or more characters fills the buffer with no room for a terminator. Control characters are kept as they are, so a line break in the product string starts a new line in the file. I'll clean both strings in one place right after reading them, not escape them at each writer, so every consumer gets the same safe text. The clean-up keeps at most 127 characters and replaces each control character with '?'. That covers C0 codes including \r, \n and \t, DEL (0x7F) and C1 codes such as 0x85. Ordinary characters, including brackets, are left alone.

The open-sequence test goes through several cases. A 127-character product string stays whole. A 128-character one loses its last character. A 300-character one becomes 127. Mixed line breaks, tab, DEL and NEL each become '?', and a serial containing "\n" becomes "12?34". The parameter-file test saves a device whose product string tries to add calibration keys. It checks that no injected line appears in the header or in modelString, and that loading the file back leaves dDeltaL unchanged.